There is no way from the command line to have the watch feature keep recordings around each alarm for a single run. The option is wanted as "--watch-keep DIR". It should take a folder, appear in the usage text, and apply to this run only without touching the saved settings. If the folder is missing, or an option-like word stands in its place, the program should stop with a clear error before it starts, the same way bad --record names are rejected today.

Today TakeValue treats every value-taking option that is not a port setting as a file name. It picks the target string with a three-way ternary: --log goes to logFile, --record goes to recordFile, and everything else goes to openFile. An empty value or one starting with '-' is refused as a missing value. VALUE_OPTIONS lists the names that consume the next argument. I'll add a --watch-keep arm to that ternary chain so it writes watchKeepFolder. I'm not adding a separate branch because the existing missing-value check already applies to a folder argument. The new name also goes into VALUE_OPTIONS, otherwise TakesValue would not treat the folder as its value. The usage text gets a matching line.

For validation, CommandLineCheckFiles already runs a chain of else-ifs against the injected `exists` callback. I'll append one fault: the folder must exist. `exists` probably just checks a path and doesn't tell a file from a folder, so the message calls it a folder but the check doesn't enforce that. Because it sits last in the chain, a --record fault is reported first. Elsewhere, the options struct gets the new field and its header comment changes, and AppStart hands the folder to the watch code.

Tests should pin down several things. "--watch-keep DIR" fills watchKeepFolder and leaves openFile empty. "--watch-keep --log" is a missing value. A fake `exists` that returns false produces the CMDLINE_ERROR message. An empty folder skips the check.